The exported project templates do not line up with their sample materials. The country-road scene plays the circuit onboard video, so its camera shows the wrong place. Worse, in templates that bring in a data log, the log plays from its very start while the export parks the timeline a moment into the short camera clips, so the gauges show the log's opening seconds instead of the moment the picture stands for. The country-road template should show a road clip, and every project template's data should sit at its picture moment when opened.

Today ExportTemplate adds m.onboardVideo as video1 for every scene that is not a still camera picture, and m.cockpitVideo as video2 when design.videos > 1. The data input is added from LogOf(m, design.session) with no offset. Afterwards TimelineApply uses FrameTime(m, design) for data templates and a bare 1.5 seconds for project templates. So in a project template the log is read 1.5 seconds from its start, not at the point whose values the picture is meant to show.

For the camera I make a third clip. Materials gains rideVideo, and MakeMaterials renders it from roadPicture the same way it renders the other two, failing the same way if rendering fails. ExportTemplate picks m.rideVideo when design.scene is Scene::kCountryRoad and keeps onboardVideo otherwise. For the data I do not move the timeline, since the cameras are only seconds long and must stay a moment in. Instead, for project templates (!design.data) that have a data input, I copy the input's MainStruct, set TrimStart to FrameTime minus that camera moment, and write it back with InputSetMain. Then timeline time 1.5 maps to log time FrameTime. I name the 1.5 once as a constant and use it both for the trim and in TimelineApply, so the two cannot drift apart. I clamp at zero: if the picture moment is earlier than 1.5 seconds, the log just starts at its beginning and the match is off by the difference. That is acceptable, and better than a negative trim.

Data templates keep an untrimmed log and the FrameTime timeline. A test should check that the country-road export references the ride video, that a project template's log TrimStart equals FrameTime minus 1.5 (or 0 when that would be negative), and that data templates have no trim.